The archive table's row count accessor is easy to misread. It counts every grid row, header row 0 included, so callers keep subtracting one to get the number of measurements, and it sits next to values such as a read's `dataRows` that count data rows only. The count's name should make plain that it covers the whole grid, header included, so nobody takes it for the data row count. Behaviour must stay exactly as it is.

In this fuzz target, `RowCount()` drives the loop in `DataCells`, which starts at row 1 to skip the header, and the same loop in `RequireOwnSlots`. It is also used for the refused-read check that the row count and data cells did not change, and for the invariant `read.dataRows == RowCount() - 1`. That last line shows the trouble. One side counts data rows, the other counts grid rows, and only the minus one links them. I am renaming the accessor to `GridRowCount()` and the setter to `SetGridRowCount()`. I considered adding a separate data row count instead, but every loop here indexes the grid directly from 1 up to the count, with row 0 as the header. The grid count is what they need, and the new name says so without changing any value.

Because this is a rename, every caller has to change with it or the build breaks. That covers the archive writer's header count and row loop, the clipboard text, the chart-row doc comment, the round-trip, delete-row, curve-builder and main-window tests, and the benches. I still need to check the table's declaration and any other users. Constants such as `kMinRows` and `kStartRows` keep their meaning. The fuzz invariants should pin down the same facts as before. A refused read leaves the grid row count and the data cells unchanged. A successful read reports exactly one fewer data row than the grid holds, and each row that has a curve gets its own slot.